The window and data classes still carry numbered names such as TForm1, TForm5, TForm12, TForm15 and TDataModule2. Their tables are named Table1, Table2 and Table3. Nobody can tell from these names which window or table is meant, so code and tests need comments or a lookup to follow. The menu's own enum comments exist only to map tasks to form numbers. The classes and tables should have descriptive names, such as a main menu, a feed types window, a mix window, a recipe view and raw materials. Behaviour must not change, and the end-to-end test of mixing from the menu to a printed recipe must keep passing.

Today the test that drives the program from the menu to a printed recipe works only through numbered names. It takes a shell::TForm1 from ProgramWindows::menu() and spies on its firstActivationDone signal. It waits for results::TForm12 to show, then for TForm5 inside it, to check that the selection buttons are locked. It waits for documents::TForm15 to read the archive number and click its print button. At the end it checks store::TDataModule2, including that Table3 is no longer filtered. The only way to know that TForm5 is the feed types list is the comments in the ProgramWindows header and the MenuItem enum.

I'm renaming to names that say what each thing is. TForm1 becomes MainMenu, TForm5 becomes FeedTypesWindow, TForm12 becomes MixWindow, TForm15 becomes RecipeViewWindow and TDataModule2 becomes DataModule. The tables become characteristics, feedTypes and rawMaterials. I keep the namespaces as they are (shell, results, documents, store), so only the class part of each name changes. I could add aliases and keep the old names alive, but that leaves two vocabularies side by side and nothing forcing callers to move over. A direct rename lets the compiler point at every use.

The rename reaches the class definitions, the forward declarations in the ProgramWindows header, its member fields, and the MenuItem comments, which should now name the windows. The other program-windows test that uses TForm10, TForm8 and TForm15 through qobject_cast also has to follow. Widget object names are not class names. Lookups like findChild for "Button1", and members such as Button7, Button8 and selectAllButton, stay as they are, and the test relies on them being unchanged. The other places that use these classes still need a look so that nothing is left on an old name.

Nothing here should change behaviour, so the existing test is the check. It should still see firstActivationDone fire within 5000 ms and find the feed types selection locked while the mix window is open. The archive label should match the module's lastArchiveNumber, the product should start with "ПК-5-", and the printed number should be that same number. rawMaterials should be unfiltered afterwards, and the FeedTypesWindow found under the menu should have its buttons enabled again. If that test and the other program-windows test pass unchanged apart from the names, the rename is sound.